When the printer is set to write a PDF, the file's name is fixed once, after the trace that was active at set-up. If I then print the report of a different trace window, it is written over the first trace's PDF. Each trace's report should go to a PDF named after that trace, in the same folder. A file name the user typed themselves should stay as it is.

Today TModulePrint::ShowReport with mode 1 prints straight onto Printer(), or onto OutputDevice when one is set. Whatever outputFileName the printer has is used unchanged. The print set-up dialog proposes a PDF named after the active trace, but nothing records which trace that name belongs to. So a later print from another window reuses the file. The module has to remember the trace the output file was chosen for, which I'll keep as OutputTrace. Before printing, it should rename the file to the current trace's base name plus ".pdf", in the chosen file's directory. It should only do this when the file's complete base name still equals the remembered trace's base name. That check is how I tell a proposed name from the user's own name, such as "route report.pdf", which has to stay untouched.

The rename is skipped when there is no output file name, no remembered trace, or the same trace. It is also skipped when printing goes to an explicit OutputDevice or the ref list is empty. The trace name comes from Refs->GetRef(0)->FileName.

FilePrintSetup has to call the same routine and set docName from the active child's trace. It should record the trace before the dialog runs, and again when the dialog is accepted.

A test should set a PDF named for one trace and open set-up from another window. It should check the proposed name and docName. Printing should write the second trace's PDF and leave the first one's file alone. A custom name should still be used as is.